Writing a large collection file through the SAX stream writer spends much of its time on per-piece overhead. Every tag name, attribute name, quote and value is appended one by one, each as a null-terminated string whose length has to be found again. Every node builds a fresh attribute list, and every value is scanned separately for characters that need escaping. Collection files hold millions of short texts, so this cost dominates. The writer should produce exactly the same bytes as it does today, including escaping, error behaviour and surrogate handling, in noticeably less time.

Today `putMarkup` appends null-terminated pieces to `m_sPending`, a `WString` reserved at `kMarkupRun` plus a margin. Each append has to find the piece's length and check capacity. `putValue` scans each attribute value with `needsAttrEscapes`. A value that needs escaping forces a flush and goes to the formatter with `AttrEscapes`; any other value is appended. `endElement` flushes once the pending run reaches `kMarkupRun`. `SaxWriterImpl::putNode` builds a new `SaxNodeAttrsImplVector` for every node and hands its name to `startElement` and `endElement` through `c_str()`, so the length is lost and found again.

I plan to replace the string with a fixed buffer of `kMarkupRun` units, raised to 8192, plus a count. `putMarkup` then takes a `std::u16string_view`, copies with `memcpy` when the text fits, and otherwise goes through a slow path. That path flushes the run. It then takes the text into the now empty run if it fits, or passes it to the formatter whole. A single-unit overload covers `<`, `>`, a space and a quote. Runs are still cut only between two texts, never inside one, so a surrogate pair is never split. I add protected `writeStartTag` and `writeEndTag` that take a view with the length already known, so `putNode` can pass the `WString` directly. Both write the opening bracket and the name in one go when there is room. The SAX `startElement` and `endElement` overrides keep their signatures and just forward to these.

The larger gain is in the attributes. Scanning and appending every value again per node is the cost I want to avoid. The writer keeps one `m_attributes` list and clears and refills it for each node. That reuse is correct only because the start tag is fully written before `putSaxNodeChildren` runs, and I state this in the header. When the list passed in is that member, I take its prebuilt markup, the attributes spelled as the tag needs them, as a single view. If no value needs escapes, that view goes into the run whole. Otherwise only the part of each flagged value from its first escaped unit onward goes to the formatter with `AttrEscapes`. Everything before that unit is unchanged by escaping and stays in the run, so the bytes are identical. The attribute vector probably needs to expose `markup()`, `value(i)` as views into that markup, `plainLength(i)`, `valueNeedsEscapes(i)` and `anyValueNeedsEscapes()`. A foreign `AttributeList` still goes through the old per-attribute loop, now using views.

Some edge cases need care. An empty view may have a null data pointer, so `putMarkup` returns early instead of calling `memcpy`. The write is built with `UnRep_Fail`, so the formatter may refuse a character. `flushMarkup` therefore zeroes the count before calling `formatBuf`, so the same run is never handed to the formatter a second time. Names close to or longer than the run size must take the slow paths, and the bounds checks are written as `size <= kMarkupRun - m_nMarkup` so they do not overflow. The byte block reserve still uses `kMarkupRun`, so it grows along with the run.

I rejected simply keeping the `WString` with a bigger reserve. The null-terminated appends and the per-value rescans would remain, and those are where the time goes. I also rejected escaping values myself: the formatter's escapes stay the single authority for the output bytes.

Tests should compare output byte for byte against the current writer. They should cover values with `&`, `<`, a quote, tab, newline or carriage return at the start, middle and end, and several escaped values in one tag. They should include empty values and names, names just under, at and over 8192 units, and surrogate pairs near run boundaries. Deep nesting should confirm that a child's attributes never leak into a parent tag, the foreign `AttributeList` path needs its own case, and an unrepresentable character must fail without duplicated output.